When the database server goes away, the polling query closes and the board's grid goes blank until the connection comes back. Operators lose sight of the current orders during an outage. The board should keep showing the last fetched rows while retries run.

Today Query::send always calls close() before preparing and executing, so a failed reopen leaves the query closed with no rows. Query::unprepare also clears m_fieldNames every time, so even rows that survive could not be read by name once the statement is dropped after a lost connection. I want an opt-in public flag on the query, KeepRowsOnFailure and false by default, that the polling cycle sets on QHot. When it is set, send skips the up-front close, so the old rows stay if prepare or execute throws. I am adding a keepFields parameter to unprepare that defaults to false, so existing callers behave exactly as before.

Because field names may now outlive the statement, prepare has to clear m_fieldNames itself before filling them from the new output metadata. Otherwise the names from the old statement and the new one would pile up. A test should pin three things: with the flag set, a failed reopen keeps both the rows and the by-name access; with the flag clear, the query still closes; and preparing again after that does not duplicate the field names.